When Connect cannot read some blocks from the controller, the only way to get them is to run the whole Connect again. The model-code confirmation also fails to say when the code itself could not be read; it just shows an empty or stale code. The user should be told in that dialog why the model code could not be read. The Connect menu should also offer "Retry failed reads", which repeats only what failed and is available only when something did fail. It should offer "Communication" too, showing port 1, link statistics and the last transfers.

Right now OnConnectStart calls RunConnect and discards the outcome. The document keeps only m_source when the user confirmed, so nothing records which reads failed. WindowConnectUi::ConfirmModelCode gets only the code string and hands it to CodeSymbolsDialog. If block 40 failed, the user sees an empty or unchanged code with no explanation. Because of that, a retry has nothing to work from, and the dialog cannot explain itself.

RunConnect is gaining a ReadReport return value and ConfirmModelCode a failure argument, so the document should store that report in m_lastConnect. I will add Command::RetryFailedReads and Command::Communication to Run. OnRetryFailedReads rebuilds the same WindowConnectUi and calls RunRetryFailedReads with the last report, then replaces m_lastConnect with what still failed. That way a second retry only covers the leftovers, and the command disables itself once everything succeeds. CanRun decides whether the menu item is available: it returns false only for RetryFailedReads when failedReads is empty. I also guard inside OnRetryFailedReads, so a stray trigger does nothing. A cancelled Connect probably returns a report with no reads, which keeps the retry disabled. I will pass the failure text through QString::fromStdString into CodeSymbolsDialog, and that dialog still needs a constructor that accepts it. Communication only needs to open a CommunicationDialog modally.

The retry path does not touch m_source. That is right, because the source was already set by the Connect that ran the confirmation. The header has to include the connect procedure for ReadReport, and the menu needs the new ids.

A test should check these things. Before any Connect, the retry is unavailable. A one-time failure of block 40 shows an empty code plus the failure label, and the message points to "Connect > Retry failed reads". Triggering the retry then reads block 40 twice (once for the model code, once at the end), restores the model code, adds no new message, and leaves the retry disabled again.